Our C++ sources don't follow one layout. Function bodies open their brace on a line of its own, while blocks inside open it on the same line. Some lines, such as the error-message throws in the strict IP and port conversions, run well past a sensible width. The trailing comments in the conversion header are padded to a column that no longer fits. I'd like the conversion code, its header, its tests and the socket code brought to one consistent style, ideally one a formatter can enforce. Behaviour must not change, and every message text must stay exactly the same.

Right now every function definition in the conversion file puts its opening brace on the line after the signature. That covers the helpers in the anonymous namespaces, such as hexValue, parseDecimal, appendHexDigits and ipPieces, and the public ones from BytesToHex through TargetMac. Inside those bodies, though, if, for and try blocks open on the same line. So one file mixes two brace styles. Two throws run past the width the rest of the code keeps to. One is the message in IpToBytesStrict, which says each of the four numbers must be 0 to 255. The other is in WordToBytesStrict, which says the port must be 0 to 65535. The test file and the socket code have the same split, and they have their own long lines: the lastError format chain, the iovec initialiser in ReceiveBatch and the setsockopt check in applyBroadcast.

The cause is simply that nothing enforces a layout. I don't want to fix this by hand edits, file by file. That would drift again. Instead I'll settle on one style and apply it mechanically to everything the conversions touch. Braces go on the same line as the function signature, matching how the control blocks already look. Lines over the limit get wrapped at call boundaries.

For the long messages I'll break the line, not the text. In IpToBytesStrict the literal moves to its own line inside QStringLiteral, and the .arg(text) call moves onto a following line. In WordToBytesStrict the QStringLiteral call drops to the line after throw ConversionError(. I won't split a literal into concatenated pieces. That would make the message harder to find by searching, and it invites a missing space at the join. The header's trailing comments, such as "throws HexError", "no validation", "0 gives \"\"" and "throws ConversionError", should be realigned to a tighter column per group of declarations. Their wording stays as it is.

The main edge case is that nothing observable moves. The tests compare error texts exactly. "'' is not a valid integer value" and "No Hex-Number" are checked character for character, and the strict-address test checks that the message contains the offending text. So every literal has to stay byte-identical after rewrapping. Reflowing must also stay away from the comments that explain design choices. Examples are the note on reading pieces in place to avoid an allocation per piece, and the note on writing BytesToIp by hand because QString::arg was costly. Those stay word for word. No expression is reordered, and no condition changes. The bounds checks against 0 and 255, and against 0 and 65535, stay exactly as they are.

The same treatment has to reach the header, the codec tests and the socket implementation, so the project reads as one style rather than one tidied file. In the tests the long ListToHex error expectation gets wrapped too, with its expected string kept whole. Other sources probably have the same mix and will need a look in the same pass, so that the next real change in them doesn't carry unrelated reformatting.

As for tests, this needs no new case. The existing codec tests should pass untouched in substance, since they pin the exact messages and byte outputs that must not change. Reformatting the test file itself must not alter any expected value. What's worth adding is a formatting check that runs alongside the build, so the layout stays consistent from now on.